Several table-driven tests each declare a small one-off struct just to hold two fields per row, then reach into it by member name in the loop. That boilerplate adds noise to tests whose point is the table itself. The tables should read as plain two-column data, with the loop naming the columns directly. Test behaviour and failure messages must stay as they are.

In the module-loading test, `OnlyTheExactRequestIsAnsweredAndOthersLeaveTheComponentAlone` declares a local `Request` struct holding a `type` and a `name`. It fills a `refused` array with it, then loops and calls `create_(request.type, nullptr, request.name, held)`, streaming `request.type << "/" << request.name` on failure. The struct exists only to give the two columns names. A `std::pair<char const*, char const*>` array with a comment naming the columns ("type, name") gives the same thing. A structured binding `auto const& [type, name]` in the loop brings the names back where they are used. Brace-initialised rows stay as they are, because pair is constructed from the same two-element initialisers. I use the same pattern in the sibling tests that have `Row` structs, so they all match.

This file now needs `<utility>` included explicitly rather than relying on a transitive include. I'm keeping `std::pair` rather than `std::tuple`, since every table has exactly two columns. No new test is needed. The existing assertions, including `held.get()` staying equal to `before` and the empty trace capture, must still pass unchanged, and the failure message text stays `type/name`.